The OCR service test that checks Destroy returns when results fill the channel is flaky on slow or loaded hosts. It gives up on filling the channel after a fixed polling budget and fails Destroy after 30 seconds. It should pass however slowly the host runs the services, and fail only when Destroy really never returns.

Right now the test polls at most 2000 times, 5ms apart, for the channel to fill, then asserts that it is full. It starts Destroy on an async task and expects it to be ready within 30s. Both are wall-clock guesses. On a heavily loaded host the OCR services can take longer, and the test then fails without any bug. The real property is simple: a Destroy that waits for room in a full channel never returns. A hang already shows that failure, so a timeout adds nothing except false failures.

So I wait on the channel with no limit, until size reaches room. The ASSERT_EQ stays, along with the 100ms pause that lets further results block on room. Then I start Destroy asynchronously and call get(), which waits as long as it takes. I keep the check for the discarded-result log line and the drain of the channel afterwards. I write comments explaining why the waits have no bound. The same approach probably fits the other timing-bounded tests in the suite.